The toolkit's internals share one catch-all private header. Themes, terminal setup, the key log and detection all live in it, so the colour-text reader for VELMORA_COLORS and NEWT_COLORS depends on terminal and key-log internals it never uses. Any edit to that header rebuilds and couples everything. I want each internal part reachable on its own, so the colour reader depends only on the theme side. Parsing and error reports must behave exactly as they do now.

This file parses colour text into theme wishes. readValue looks colour names up in COLOURS or WHIPTAIL_COLOURS, or takes a colour number. When a colour field is bad, or a position that takes no colour holds something that is not empty, it reports the field as a "colour" and gives up. readEntry splits an entry at '=' and resolves up to two elements. It reports an unknown element as a "colour element" and hands each resolved element to wishTheme with the fg, bg and flags it read. Both calls go through CurInitPrivate, the same namespace that holds tty_in, openTerminal, startCurses, the replay and record interrupt hooks, and the terminal question hook. Everything is in one bag.

I am splitting that bag by concern. Other files move to terminal, key-log, detection and guard headers. This file only needs the theme entry points, so it should include the themes header and call CurThemes::reportTheme and CurThemes::wishTheme. I could keep CurInitPrivate as an umbrella that re-exports the pieces. That would keep the coupling I am trying to remove, so every includer names what it actually uses. The themes module that defines the tables and the session's theme steps has to provide those two functions under the new name. The old header can probably go once no file includes it, but that still needs a look across the project.

Nothing about parsing should move. The labels "colour" and "colour element" stay as they are, and so do the fields they are passed. wishTheme still runs once per resolved element. A test should feed good and bad NEWT_COLORS and VELMORA_COLORS strings and check that the same wishes and the same reports come out. A full build should show that no file still names CurInitPrivate.